Product updates sent to the WooCommerce store cause three problems. First, every update names the product type, so an update can convert a product in the store and its variations are lost. Second, sale dates go out only as local times, which the store reads in its own time zone, so a sale can start or end at the wrong moment. Third, the price and promotion groups do not respect each other. A target that publishes prices but not promotions still gets the promotional price with no dates. A target that publishes promotions but not prices never gets the sale price. Each target should get only what it is set to share.

Today Monta_JSON_Produto calls Escreve_Precos when prices are published and Escreve_Promocao when promotions are published, and it always calls Escreve_Caracteristicas. Escreve_Precos sets sale_price to Preco_Promocao_Calculado whenever Promocao_eCommerce is on, whatever the promotions group says. Escreve_Promocao writes only date_on_sale_from and date_on_sale_to, as local ISO text, or empty strings to clear a sale. Escreve_Caracteristicas always writes "type", as "simple" for SI and "variable" otherwise. Each of these produces one of the reported faults.

The type is the most harmful. When the store receives a type on an update, it treats it as a conversion. If an update carries the wrong type, or if the parent and variation rows disagree, the product's variations are discarded. The type only needs to be set when the product is created. aCompleto already marks the full document, since it is what decides whether "status" goes out, so I pass it through to Escreve_Caracteristicas and write "type" only when it is true. The other fields there (virtual, downloadable, weight, featured, visibility, dimensions) keep going out on updates as before.

For the prices, the rule is that a target which does not share promotions gets no promotion value at all. Escreve_Precos should receive Promocao && Promocoes, so a prices-only target gets sale_price equal to the regular price. That means no sale without an end date reaches the store. The opposite case, promotions without prices, currently sends dates but no sale price, so the store has dates on a sale with nothing to sell at. Escreve_Promocao therefore needs a flag, true when prices are not published, to make it write sale_price itself. It writes the promotional price when the promotion is on and an empty string to clear it when it is off. When both groups are published, Escreve_Precos remains the only writer of sale_price, so the key is never written twice.

For the dates, the plain date_on_sale_* fields are read in the store's zone, but the _gmt fields are taken as UTC whatever the store's zone is. I keep the local field and add its _gmt partner, converted from this server's zone, which is the ERP's zone. I put that pair in one small writer used by both dates. I need a local-to-UTC conversion, and it probably belongs in the shared e-commerce header next to the seconds conversion the signature code uses, rather than being written again here. The zero date has no instant, so it goes out unchanged in both fields and must not be run through the conversion. The end date still becomes the last second of its day before it is written, and only non-zero ends get that adjustment. When the promotion is off, both date fields are emptied and I return early, without any _gmt fields.

Because the type disappears from updates, the existing tests that compare whole update bodies lose "type". The row table needs the variation case to list "type" among the keys that must be absent. The promotion case should match the local dates as separate pieces, since the _gmt fields now follow them. Tests that check _gmt values need a fixed zone for the process, probably through a test helper.

New tests should cover several things. A prices-only target with an active promotion should send a sale_price equal to the regular price and no dates. A promotions-only target should send the promotional sale_price, or an empty one when the promotion is off. The _gmt fields should move by the zone's offset. A zero end date should stay zero in both forms. A publish, as opposed to an update, should still carry the type.